The parameter-file loader has required look-ups only for integers, reals and text. Programs that need a flag, an integer array or a list of texts have to fall back on the optional forms and raise their own errors. RequireText also takes a bare bool for trimming, which is unclear at the call site. The loader should offer required flag and array look-ups, plus an optional text-array look-up. These should follow the same messages as the existing look-ups, report a runaway quoted string clearly, and make the trimming choice explicit where it is called.

Today the header declares RequireLong, RequireReal and RequireText(keyword, bool trim). Among the optional look-ups it has OptionalFlag, OptionalText and OptionalLongs, but nothing for text arrays. The Required helper goes through GetParameter. RequireText calls GetParameter and ignores its code, leaving the value empty when nothing is found. So a runaway string simply reads as "does not exist", and the bool argument says nothing at the call site. I'll add RequireFlag, RequireLongs, RequireTexts and OptionalTexts on top of the existing Required/Optional templates. These templates get one overloaded Read per value type, including a vector template over GetArguments, which is cheaper than hand-writing each method. A RUNAWAY_STRING case joins NoValue with its own message. Required and RequireText gain a ParCheckExists call first. RequireText switches to a two-value Trim enum (Keep, Blanks), so callers read as intent, and the existing tests move to it.

Edge cases matter here. An empty text, after trimming when Blanks is asked, still counts as no value. The array look-up takes the first '{' after the keyword, so a scalar key standing last must report "not an array". A bad element inside an array should report "not an integer". Optional look-ups must leave the default alone when the key is missing. Tests should pin these down: brace arrays of longs and texts ("b c" kept whole), a true flag, and the missing, not-an-array, not-an-integer and not-a-boolean messages. The header comment should document the new messages and give short usage examples.